Reading a whole table, or a filtered part of it, into a Cursor goes through Qt SQL row by row, and that is slow for large tables. Whole-table reads should be faster. The values must stay exactly as Qt SQL returns them: same types, same null-ness, same values. Filters with bound values must select the same rows.

Today Cursor::liesAlles prepares a QSqlQuery through vorbereitet, binds the filter values, and copies every column through q.value into a resized vector. Most of the cost for big tables is probably in Qt SQL's per-row and per-value overhead. So I give Datenbank a liesZeilen method. It takes the statement, the bound values and a per-row callback, and hands the work to a Zeilenleser that sits on the raw sqlite3 handle. The reader is created lazily and kept so its statements stay prepared. Because SQLite will not close a connection that still has prepared statements, both schließen and öffnen must reset m_leser. If no handle is open, liesZeilen throws DatenbankFehler.

Rather than trusting the reader to convert values the same way, the test compares it against Qt SQL on one table. The table holds text with umlauts, empty text, a large integer, -0.0, NULL, mixed-affinity values and blobs. It also binds QString(), an empty string, bool, uint, qulonglong, QDate and QByteArray values. It runs liesZeilen twice, so the second pass goes through the kept statement.